The settings dialogs for the relationship triangle and the tree chart each build their own "Kommentare" box. Each box has the header, footer and dynamic-headline switches and "Bearbeiten" buttons for the header and footer texts. Each dialog also wires up its own rule for opening an editor when the user picks "benutzerdefiniert" or switches on a headline. Both the rule and the box are copied code that has to stay identical, so it is easy for one dialog to drift from the other. The dialogs should share one definition of this behaviour and behave exactly as they do today.

Right now TriangleDialog and TreeChartDialog each carry the same anonymous-namespace Box helper, which wraps a layout in a titled QGroupBox. They each build the same comments grid: three BindCheck switches, two "Bearbeiten" buttons whose clicks call EditTextBlock on CommentHeaderText and CommentFooterText, all put in a "Kommentare" box. TriangleDialog does this in BuildComments, TreeChartDialog inline in BuildRightColumn. Both ConnectEditorTriggers also define the same local `trigger` lambda. It connects `toggled` and only opens the editor when the button turns on, the form is not filling, and the dialog is visible. EditTemplate and EditTextBlock probably live per dialog as well, and they use the dialog's own dialogs member.

The common base is SettingsForm, so I move all of this there. Box becomes a protected static. BindComments takes the three bool fields plus the TImageSettings and UserDialogs it needs. The base doesn't own m_settings or m_dialogs, so I pass them in rather than adding members to the base. For the same reason EditTemplate and EditTextBlock take the UserDialogs explicitly. The editor flow stays the same: load the lines, run the dialog, and on acceptance copy the lines back and emit SettingsChanged. The trigger lambda becomes OpenOnUserChoice, taking a std::function so each dialog can pass its own editor call. I keep the guard `on && !IsFilling() && isVisible()` unchanged. It is the point of the helper, because Fill sets checks and radios programmatically, and opening editors then would be wrong.

Group and Check currently look up controls by caption. They are probably per-dialog helpers used by the trigger wiring and tests. I move them into SettingsForm as public members, and add ChooseRadio, so tests and context help can reach controls the same way in every form. ChooseRadio indexes findChildren without a bounds check, and Group can return nullptr. Callers must pass valid titles and indices, the same as today's hard-coded index 3 and 1.

The lambdas in BindComments capture settings and dialogs by reference. That is fine because both dialogs hold those references for their own lifetime. The header needs image_settings.h for TImageSettings and TArrayOfString, plus forward declarations for QAbstractButton, QLayout, TemplateEditor and UserDialogs. The dialog files drop their Box copies and the text_block_editor include, TriangleDialog also drops its QGridLayout include, and the base file picks them up. TriangleDialog can fold its two triggers straight into the constructor. TreeChartDialog keeps ConnectEditorTriggers but calls OpenOnUserChoice. Any per-dialog declarations of the removed helpers need to go from the dialog headers.

Tests should pin down the behaviour that must not change. After Fill with a headline already on or "benutzerdefiniert" already selected, no editor runs. Checking "dynamische Kopfzeile" on a visible dialog runs the headline editor once, and unchecking it runs nothing. Accepting an editor updates the lines and emits SettingsChanged, and cancelling leaves both untouched. Each "Bearbeiten" button edits the right text block, in both dialogs.